Loading a vocabulary area from its dump file is slower than it needs to be. The file goes through buffered stdio in small fixed pieces. Its size is also taken from the path rather than from the file actually opened, and a path that names a directory or some other non-regular file is not clearly treated as absent.

I want the dump to go into the area in as few reads as the system allows. Its size should come from the open file itself, and anything that is not a regular file should leave the area empty. All other behaviour should stay as it is.

Today `DbLoadArea` opens the file with `fopen` and then asks `fs::file_size` on the path for its length. That is a second lookup, and it may not describe the file already opened. The callback given to `db.LoadAreaBytes` then does three things. It skips the first byte with `fgetc`, freads the rest in chunks of `kPiece`, and finally checks that `fgetc` hits EOF, so that a file which grew during the read is refused. All of this passes through stdio's buffer, which means an extra copy and many small calls for a large area, even though the destination buffer is already sized and waiting.

I'll switch to a plain descriptor opened with `O_RDONLY | O_CLOEXEC` and take the size from `fstat` on that descriptor. A failed open still returns 0, so a missing file leaves the area empty. A failed `fstat`, a non-regular file, or a size of at most 1 also closes the descriptor and returns 0, which matches the old `ec || file_size <= 1` case. Inside the callback I use `pread` at offset `1 + done` in a loop until all `n` bytes are in. This skips the first byte by offset rather than by reading it, and it needs no file position.

A short read continues the loop, `EINTR` retries, and a negative result or 0 returns false, which covers a file that shrank. For growth, I read a single byte at offset `1 + n`, retrying on `EINTR`, and accept only a result of exactly 0. An error there fails the load, as it should. I don't want `mmap` here: the data has to land in the area's own memory and be validated there, and a single `pread` into it is already one copy. Every early return and the normal path must call `::close`, including the `DB_NOROOM` refusal. I also need to check whether `kPiece` is still used elsewhere once this path stops using it. The new `fcntl.h`, `sys/stat.h` and `cerrno` includes are required for this.

Tests should cover several cases:
- a normal dump of `n + 1` bytes loads identically;
- a missing file and a one-byte file both leave the area empty with return 0;
- a directory at the mapped path also returns 0;
- a file too big for the remaining memory still gives `DB_NOROOM`;
- a truncated or corrupt dump still goes through the existing `DB_NOTFOUND` refusal path.